The cow model of 2,000 faces, unfolded at 150 mm, still comes out in far too many sheet-sized parts. The search over the whole mesh finds no tree without overlaps there. The cow should end up in a handful of parts, closer to the bunny and the hand, and the test should hold it to that.

Today SearchOnePiece picks exactly one path. If SearchesRegions holds, it hands everything to SearchRegions, which only happens above onepiece::kMostFacesLarge faces. Otherwise it runs the two whole-model searches, plain and closing. The cow at 2,000 faces is all slivers: neither whole search beats the plan, and the model is too small to qualify for regions, so nothing better is ever tried. My fix is to let the region search follow the whole-model searches whenever those leave no fewer parts than the plan on a model that qualifies for regions. The threshold for region search becomes kRegionFaces. SearchRegions then returns plain RegionTrees (joins and part count), and the caller decides whether to adopt them as nearest. That is simpler than having SearchRegions patch up a plan itself.

OnePieceSteps has to become the whole-model steps plus the region steps, so the progress bar covers both. The region step callback is offset by the whole-model steps. For a model that only searches by regions, the loop has to skip the whole-model passes when Searched is false. The region test now needs fewer faces, since it only has to exceed one region's. The unfolder test should pin the cow at 18 parts or fewer. The notes on the cow should also record the new results: about 15 parts in this test and 38 in the other file.